The software kernel adapters write pointer declarations with the asterisk against the name, as in `const General *general`, while the rest of the code we keep aligned puts it against the type. The mismatch shows up in every function signature and local, makes reviews noisy, and sets the two styles fighting whenever someone reformats. I want the adapter sources and their shared header to use the type-side form throughout, with no change at all in behaviour, names or interfaces, so that later functional changes to these kernels produce clean, readable diffs.

The float adapter builds most software layers the same way. It sets up an `io_chain` through `io_chain_init`, appends extra tensors to the lists with `swk_chain_add`, fills a layer record through `swk_layer_base`, and calls the library kernel. Every entry point takes `void *sw_info_struct` and casts it to its own record type, for example `const Conv_sw_info *info`, and nearly every one holds an `ai_tensor_chain *tensors`. The helpers do the same: `activ_kernel`, `arith_operation`, `reduce_operation`, `pool`, `argminmax`, `float_element_count`, `load_float` and `store_float`. All of them put the asterisk against the declarator, and so do the quantized adapter, the tensor-building source and the shared header that declares `swk_tensor_init`, `swk_chain_add`, `swk_param_array` and the rest.

Nothing is broken here. The need is consistency: we want the asterisk against the type, so that `ai_tensor_chain* tensors` reads as one type and one name. The float adapter is the largest file and repeats the same shape over and over, so it carries most of the churn. I treat it together with the quantized adapter, the tensor source and the header, because leaving the header in the old style would keep the two forms side by side at every declaration and definition pair.

The edit is mechanical. I move the asterisk in parameters, return types, locals and struct members, and touch no logic, no names and no comments. Return types like `static ai_tensor_chain* io_chain_init(io_chain* c, const General* general)` change the same way. Array parameters such as `float params[2]` and `const int32_t pads[4]` have no asterisk and stay as they are. So do value parameters like `ai_shape_2d size` and `ai_layer_forward_func kernel`. Continuation lines of wrapped signatures keep their alignment under the opening parenthesis. I check each wrapped signature so the column still lines up once the asterisk has moved, since the text before the parenthesis keeps its length.

The one edge case I am careful about is a declaration with more than one declarator. `dense_parts` declares `const Tensor_info *weights, *scratch, *bias, ...` on a single line. Writing `const Tensor_info* weights, *scratch` would suggest that the type-side asterisk applies to every name, which it does not. So I leave that line in the name-side form, and I convert the single-declarator member `const General* general` just above it. I do not split that line into separate declarations, to keep the struct layout exactly as it is. If any other multi-declarator lines turn up in these sources, they get the same treatment. Local groups like `swk_tensor weights, bias;` hold no pointers and need nothing.

The other approach I considered was to reformat only the lines a future change touches. That would leave the files mixed for a long time and scatter style noise across unrelated functional changes. Doing it in one pass now means the later history shows only real edits. Tying this to a formatter configuration is probably worthwhile, but whether one exists and what it sets still needs a look. I don't want to assume it.

As for verification, there is no behaviour to test, and the point is that there is none. The adapters must compile without new warnings, and ideally the object code for these sources comes out the same before and after, since only whitespace moves. The existing kernel tests for convolution, gemm, pooling, reduction, batch normalization and the rest should pass unchanged. A grep for the name-side form in these files should find only the deliberate multi-declarator exception.